Today, pressing the mouse on an element in the 3D object editor records an undo step at once, even when no drag follows. A click that only selects an element therefore leaves an empty step in the history, tells the editor the document changed, and clears the redo list. An undo step should be recorded only when a drag actually moves something. It should still undo the whole drag in one step, back to the state at the press.

At the moment, Tela1MouseDown calls doc.PushUndo whenever the press hits an element. PushUndo fires OnEdit, snapshots the elements into the undo slots and clears redo_, so a plain click counts as an edit. I can't simply move the PushUndo to the first drag step, because by then the elements have already changed and the snapshot would hold the wrong state. So the press keeps a copy of the elements in a prepared_ member. The drag, on its first real change, pushes that copy as the step, fires OnEdit and clears redo_. For this, PushSnapshot takes the TIMem32 to copy instead of always reading elements. A press and release with no change just drops the copy.

The prepared copy goes stale if anything else touches the history. PushUndo, Undo, Redo and ClearUndo all reset it. On the drag side, DragSelectionStep compares each element before and after ApplyDragStep and commits only when something differs; later steps of the same drag find nothing left to commit. A test should check four things. Dropping the copy leaves no step and no OnEdit. The first change commits, and a second commit returns false. Undo restores the state at the press. An edit, undo or clear made in between makes the commit fail.